The full-size canvas and the scaled canvas each carry their own private copy of the rule that turns a circle's radius and aspect into horizontal and vertical radii. The same rule also decides which inputs get rejected. Two copies can drift apart, and then the same circle or arc would draw differently, or be dropped, depending on which canvas draws it. There should be one shared rule.

Today this canvas has an anonymous-namespace Radii helper, and the scaled canvas has a near-identical one. The helper rejects a non-finite radius or aspect, a negative radius, and any aspect that is not greater than zero; the `!(aspect > 0)` form also catches NaN. For an aspect up to 1 the radius is the horizontal one and the vertical is radius times aspect. Above 1 the radius is the vertical one and the horizontal is radius divided by aspect. Canvas::Circle and Canvas::Arc both return early when it fails. The two copies currently agree line for line; only the comments differ. Nothing in the code stops them from diverging.

I'll move the rule into a small shared header, included by both canvases, and call it CircleRadii. I'm not having one canvas reach into the other's file, because the helpers sit in anonymous namespaces and neither canvas should depend on the other. The body moves over unchanged, so behaviour is identical, including the boundary at aspect exactly 1 and the rejection of zero or NaN aspect. The scaled canvas's Draw, Circle and Arc switch over at the same time. A unit test for the helper should fix the accept/reject boundaries, meaning radius 0, negative radius, aspect 0, NaN and infinities, plus the split at aspect 1. I'd also keep a check that both canvases still skip an invalid circle.